In the dialog for adding an OKTMO section to a quarter, the only way to pick a different OKATO code from the classifier is a double-click on the territory name. Keyboard users cannot reach that. The OKATO code needs a keyboard-reachable way to open the same picker, the way the OKTMO code already has one.

Right now the OKATO row in TFrmAddOktmo is just the edtOkato field. Its "Код ОК&АТО" label has edtOkato as its buddy, and the OKATO picker (SelectOkato) opens only on a double-click on edtOktmoRegion. The OKTMO code already has a "..." tool button, btnSelectOktmo, next to it. I'll give the OKATO code the same kind of button, btnSelectOkato, and connect it straight to SelectOkato, so it behaves exactly like the double-click. I'll also give it a tooltip and an accessible name, put it beside edtOkato in a horizontal layout, and make it the label's buddy so the Alt+А mnemonic leads to the picker. The header needs the new member, and the class comment should mention the button.

The test will find the button by its object name, click it, and check that the picker was opened. It will also check that the chosen code fills edtOkato and that the territory name fills edtOkatoPlace.